When posting with a packet-size limit, the real upload rate comes out higher than the configured limit. Each article's last packet, even a short one, takes a full tick, and the next article then starts right away instead of waiting for that tick to end. Posting many articles therefore sends more than allowed. The rate limit should hold across article boundaries and for short final packets.

Right now startSendLoop resets c.nextDueMs to the current clock time and calls sendTick at once. sendTick moves the timeline forward by a full PostTimeouts::current().tickMs for every packet, and clamps it so it never falls behind now. With a limit set, the last packet of an article usually has fewer bytes than packetSize_. It still counts as a full tick, and the reset in startSendLoop throws away the rest of that tick. The next article's first packet goes out immediately, so every article posts one packet more than the rate allows.

I want one timeline that carries over between articles. In startSendLoop, when a limit is set and nextDueMs is still in the future, I start c.sendTimer for the rounded-up gap and return. Otherwise I set nextDueMs to now and send. I also make sendTick charge only the fraction remaining/packetSize_ of a tick when the rest of the article is smaller than a packet. A short tail then costs its share and not a whole tick.

The unlimited case (packetSize_ >= kUnlimitedPacket) keeps a full share and still starts at once. I still need to check that sendTimer's timeout leads back into sendTick, and that nothing else resets nextDueMs. A test should post several small articles with a limit and check that the total time matches the byte count divided by the rate, with no extra packet per article.